Opening a song document that is cut short inside its header fails, but the half-read header keeps whatever file bytes landed in its handle slots. Disposing the staged document afterwards can then take those bytes for blocks the reader made. A truncated or damaged file should fail cleanly, leaving nothing that looks like a block to free.

ReadHeader reads the first piece, returning at once if that fails. It then reads each stored piece for the version without checking each read, runs MoveOldSlotPresenceWords for old versions, clamps the font-name length, clears the port count and returns GetDocumentInputError. When a later piece fails, the header region at kFileHeaderSlots still holds whatever file words were read. Disposing the staged document probably walks those slots as handles, which is where it goes wrong. MoveOldSlotPresenceWords also shuffles data that is only partly read.

I will rename the reading body to ReadHeaderPieces and return early on an input error after the loop, before any fix-ups. A thin ReadHeader wrapper zeroes kDocumentSlotCount * kHandleSlotSize bytes from kFileHeaderSlots whenever the read fails. I prefer this to teaching dispose to tell real handles from file words, because the slots cannot say where they came from. The insert rack state reader needs the same care: it drops a state refused before its blocks are read, without walking its records. A test should open a file cut short inside the header and expect the input error, with no stray dispose.